When a PPTX archive contains a part that is not well-formed XML, or one that carries a DOCTYPE declaration, the report that explains the stop does not say so. The user should get a distinct, accurate report for this case. It should tell a file that opens and can be re-saved apart from one that is truly corrupted. The spreadsheet reader is getting the same distinction.

At present the presentation reports include pptxMissingPresentationReport. It stops with kReExport, tells the user to re-save the file from its native application, and locates the problem at ppt/presentation.xml. There is no report for a presentation.xml that exists but is malformed, or that holds a DOCTYPE, which ravlin never reads. Those cases need their own code so the user is not told the part is missing. I am adding pptxMalformedPresentationReport(bool doctype) with the code "pptx.malformed-xml" and a title that parallels the spreadsheet's "MALFORMED XML INSIDE THE SPREADSHEET". The problem text changes with the flag, so a DOCTYPE is named as such and not called "not well-formed". Plain kReExport is not enough here, because the file may be unopenable. So I am adding kReExportOrRepair, which names PowerPoint or LibreOffice and sends the user to the original producer if neither can open the file. It mirrors the xlsx direction.

Severity, the stopped consequence and the archive-member location stay the same as in the missing-part report. The caller in the reader that detects the XML error still needs to be wired to pick this report over the missing one. Tests should check both wordings under the doctype flag, the code, and the location.